The Marquee Information dialog shows each value in a read-only text box and places groups in a plain two-column grid. It reads like a form, and it can run off a small screen. Values should show as plain text that can still be selected and copied. The two columns should be about the same height, and the dialog should scroll when the screen is too small.

Right now CMarqueeInformationDlg puts every group box into a QGridLayout with kColumns = 2, filling row by row by index. Each field is a read-only QLineEdit that is named "group/label" and is at least 18 digit-widths wide. The groups therefore land in whatever order they arrive, so the two columns can end up quite different in height. Nothing limits the dialog to the screen either. I'll put the groups into two vertical columns, choosing left or right by group title so that both columns come out about as tall. The values become QLabels that can be selected by mouse and by keyboard, so copying still works. The whole content goes inside a QScrollArea, with a minimum size capped to a share of the available screen geometry. If screen() is null, a fixed fallback geometry is used.

The object names stay the same, so findChild still works. The test has to look for QLabel instead of QLineEdit. It should still check that "Revisions/Exec Software" reads "C.3".